The control sources are laid out inconsistently. Some one-line accessors span four lines while others sit on one. Some calls run well past the usual line width, and some switch cases are crammed onto single lines. The controls code should follow one consistent formatting style so it reads uniformly and diffs stay clean. Behaviour must not change at all.

The code here is correct but unevenly formatted. ControlLineHeight and ControlColour are trivial single-return functions, yet each takes a full braced block. ControlInset has a MakeRect call that runs on one overlong line. The sibling files show the same pattern: tiny accessors like field, slider and ProgressIsOpen, long DrawText and MakeRect calls, and packed case labels in TextEdit::move and slider_key. I am reformatting all of them to one rule set, probably the project's formatter with short functions allowed on a single line and a fixed column limit. I am doing the whole set together rather than hand-editing this file alone, so the style does not drift again.

Every edit is whitespace and line breaks only. Tokens, argument order and the expressions inside ControlInset stay exactly as they are. In the switch statements, fall-through labels such as left and down must stay grouped above the same step assignment. No new tests are needed. The existing tests should pass unchanged, and the build output should be identical. The one real check is that running the formatter again gives no further changes.